The disk data storage tests pin down internal details that are not part of the store's contract. One checks the exact slot-table capacity after assigning a far ID. Another checks the exact wording of the description and detailed description strings: prefix, largest ID, RAM and disk metrics, and the allocation breakdown header. These tests break whenever growth policy or diagnostic text is tuned, even though behaviour is correct. The tests should cover only observable behaviour, so that implementation and debugging output can change freely.

Today the far-ID test assigns ID 200 to an empty store. It expects `slotCapacity()` to be 256, `assignedCount()` to be 200, and IDs 1 through 199 not to be living objects. Only the last two are real promises to callers. The 256 records how the slot table happens to grow right now, and the test's name, "GrowsTheSlotTableInSteps", makes that growth step its point. I want the test to keep checking that the earlier slots stay empty and the count is right. I'll rename it to say that, and I'll stop checking the capacity.

The description test builds two objects, one of them 700000 bytes, and saves them. It then greps `description()` for "ZELDiskDataStorage<0x", ", largestID=2, ", " RAM, " and " disk". It also greps `descriptionDetailed()` for "DISK ALLOCATION BREAKDOWN:\n" and "2 objects,". These strings are for debugging and have no fixed format. I could loosen the matches, for example to check only that the string is not empty, but that adds almost nothing. The behaviour behind the metrics, such as the largest ID, the living count and what was saved, is better tested through the accessors that already exist. So I'll remove the test entirely rather than keep a weakened version.

The same kind of cleanup applies in the other suites. The typed store, serial queue, free space table and completion list tests also match description text. Those assertions get the same treatment, and the affected test names change where they still mention descriptions. After the edit, nothing in this file should refer to `slotCapacity` or `description`. I need to make sure `openStore` and the helpers that remain are still used, so no warnings about unused code appear. The rest of the suite, including the invalidated-store test that follows, stays unchanged.